The pseudo-terminal test helper lives with the port tests under a `test` namespace, while the other shared helpers sit in the support area. Tests from several suites use it. It should sit with the other shared test helpers, under one consistent namespace, so every suite refers to all of them the same way.

This SerialKit test file pulls PseudoTerminal from the port test folder and names it through `osdflash::test`. It does so once with a using-declaration and once spelled out in OpenFailuresLeaveThePortClosed. Other suites use it too: the MainWindow test and the sysfs connect test. Those suites also use TempFolder from the support folder, and they now refer to TempFolder and SysfsFixture as `testing::`. So the helpers are being gathered into a `testing` namespace, and PseudoTerminal moves into the support folder next to TempFolder. I could keep a `test` alias for compatibility, but a single clean name is better than two.

Here I only need to point the include at `tests/support/PseudoTerminal.h` and switch both references to `testing::PseudoTerminal`. Inside `osdflash`, `testing::` should resolve to the project's own namespace. I still need to check that it does not clash with a googletest `::testing` lookup in any file that uses the bare name. The test behaviour stays the same.